The refresh benchmarks carry two nearly identical copies of the timing loop. The plain per-class benchmark and the painted benchmark (analog displays and bar graphs rendered to an image) each lock DecoderLock to feed values, time RefreshTick, sum the locked time, report lock_ms and refresh_ms, and clear the sheet afterwards. The only real differences are how values are delivered and whether the sheet is painted. Any change to the measurement has to be made twice and the two copies can drift apart. I want one shared timing procedure, with every benchmark keeping its current setup, counters and results.

Today BM_Refresh<T> builds 200 instruments of class T, calls CompileAll, and loops over the benchmark state. On each iteration it pauses timing, takes terminal.DecoderLock, and gives every instrument the same number or text depending on TFeed. It then resumes timing, times RefreshTick with steady_clock, and adds terminal.RefreshLockHeld to a locked total. At the end it turns both totals into per-iteration millisecond counters and empties the sheet and RefreshList. BM_RefreshPainted does the same, with two differences. Each instrument gets its own value, a fmod of a running step, and the timed span also includes client->render(&image). Its counter lambda, cleanup and CompileAll call are copied line for line.

The cause is plain duplication. The two loops differ in only two places, the feed inside the lock and the optional paint after the tick. Everything else, including how lock_ms and refresh_ms are computed, is shared by accident of copying. So I pull the shared part into one non-template function, TimeTicks. It takes the state, the terminal, a deliver callback and a paint callback. It calls CompileAll itself, runs the loop, calls deliver() under the lock, and calls paint() after RefreshTick if one is given. It then sets the counters and clears the sheet and refresh list. I take the callbacks as const std::function references, which needs <functional>. I could make TimeTicks a template on the callable types, but the callback cost falls outside the timed region for deliver. For paint it is one indirect call next to a full widget render, so the simpler non-template signature wins. A null std::function stands for "no paint", which keeps BM_Refresh readable by passing nullptr.

Ordering needs care. In the painted benchmark, CompileAll used to run after the sources were set and before the QImage was made. Moving it into TimeTicks means it now runs after the image and client are created. That should not matter, because building the refresh list probably does not depend on the image. It still runs after SetSource, which is the part that counts. In BM_Refresh, CompileAll also still follows creation and SetSource. The deliver lambdas capture value and step by reference from the caller's frame, and these outlive the TimeTicks call, so the captures are sound. The paint lambda captures client and image the same way.

I must keep the measured region unchanged. The stopwatch starts right before RefreshTick and stops after paint, so for the painted case the whole span is tick plus render, as before. For the plain case it is the tick plus a cheap null check on the function. The value update still runs with timing paused and inside the lock, as a receive thread would do it. Cleanup runs after the counters are set in both cases, as before.

Nothing else should need to change. Register and the benchmark names stay the same, since the entry points keep their signatures. The doc comments move: the timing description goes onto TimeTicks, and each benchmark keeps a short note about what it sets up and feeds.

To check this, I run the suite and confirm every registered benchmark still reports lock_ms and refresh_ms. The painted variants' refresh_ms should stay clearly above their lock_ms, since render is still inside the timed span. I also check that the per-class numbers land in the same range as before. Running several benchmarks back to back in one process should keep working, which shows that the sheet and RefreshList are still emptied between runs.